Practice windows opened from the question bank cannot open the notes editor or the error-feedback form for a question on their page. The page's note and error-report commands should reach those windows. Without that, users cannot annotate questions or report mistakes while practising.

QuestionBankView currently creates each TFrm_Problem in CRDBGrid1DblClick and passes it a status text, taken from the statusText_ source set by setStatusTextSource. The practice window now handles the page's Note and Ctsc commands. For those it needs some way to open the notes editor and the feedback form, and it should not know how to build those windows itself. The bank view is the natural place to hold that knowledge, since it already receives the status source from outside and passes it on to every window it creates.

So I follow the same pattern. The view gets a setter taking two callbacks of type std::function<void(QWidget*)>, one for the notes editor and one for the feedback form. It stores them and hands them to each new window before show(). The signature matches TFrm_Problem::EditorOpener, so they pass straight through. If the setter is never called, both callbacks stay empty. The window checks feedbackForm_ before calling it, so that case is harmless. A test should open a chapter, send note and ctsc commands, and check that each callback runs with the window as its argument.